The page renderer currently carries a separate private path for each output kind. Bitmap, metafile, printer, and the surface-less EPS, text and image-list passes each size their own target and set up their own page matrix. The printer interface and its device-capability indexes also sit in the renderer's header. Adding an output kind or changing how one sizes its target means editing the renderer itself. I want one page-rendering path in the renderer, with the output-specific setup kept outside it, and every output kind producing the same result it does today.

Today `RenderPage` validates the page box and resolution, sets `OutputWidth` and `OutputHeight` to 10, and then branches on `OutputKind`. Bitmap and image-target output go to `RenderBitmap`. Metafiles compute their size with `Nearest(width * Resolution / 72)`, call `CreateMetafileSurface` and use `RenderTarget` with rotation 0. The printer goes through `RenderPrinter` and `PlaceOnPrinter`. Everything else uses `RenderWithoutSurface` with an identity matrix. The `TargetSide` rounding helper and the `TPDFPrintTarget` interface, with its `kHorzRes` through `kPhysicalOffsetY` indexes, also live with the renderer, although only the printer and raster paths need them.

I plan to give the renderer a single `RenderPageOn(TPDFRenderDevice&)`. It builds a page frame holding the corners, width, height, `PageRotation()`, resolution, an identity matrix and a default output size of `Nearest(x2) + 1` by `Nearest(y2) + 1`. It then lets the device's `BeginPage` produce the target and the matrix. `RenderPage` shrinks to choosing a device: a raster device for bitmap, metafile or printer page, `*EPSExport` for EPS, and a plain device otherwise. Results are taken back through `ReleaseBitmap` and `ReleaseMetafile`. I prefer this to growing the existing switch with more private helpers, because each helper duplicated sizing and matrix logic. The EPS exporter already owns its output, so it fits as a device. `TPDFPrintTarget` moves out to the device code and keeps only a forward declaration here.

Several details must survive the move. The metafile path used rotation 0 regardless of the page rotation. `TargetSide` adds one pixel when rounding falls short. A printer with no page surface must be handled. A `BeginPage` that is not ready has to stop rendering. I still need to check how the old default of 10 by 10 maps onto the new frame default for surface-less passes, and that `EPSExport` is always set for EPS. Tests should pin output sizes per kind, rotated pages, the text pass forcing `Resolution` to 72, printer placement, and the bitmap and metafile ending up in `BitmapSurface` and `Metafile`.